Saving a large string list, such as a word list read from a file, is slower than it should be, and it makes extra copies of entries. Most entries are short, and each one costs a separate header write plus a text write. Writing a string that shares its text with a larger buffer first duplicates it. Saving should be faster and use less memory, and the archive bytes it produces must stay exactly the same.

WriteString writes the short-form header today, meaning the 0xFF, 0xFFFE, 0xFF marker and a one-byte length for strings under 0xFF characters, through one Grow(4). It then writes the text separately through WriteBytes, fetching the characters with s.utf16(). For a QString that shares data it does not own, for example one referring into a buffer read from a file, utf16() has to produce a zero-terminated copy first. That is a heap allocation per entry, just to write bytes we already have. WriteBytes also calls std::memcpy with a variable size, which is costly for the tiny copies these entries need.

On little-endian hosts I'll grow once by 4 plus twice the length in the short form, then copy the header and the text in a single step. The text comes from constData(), which never detaches or copies, and the copy uses a short-copy helper in place of memcpy. WriteBytes uses that same helper. On big-endian hosts the per-character WriteU16 path stays as it is. The long form keeps its separate text write, now also reading through constData(). The VT_BSTR writer elsewhere has the same utf16() call and needs the same switch. A test should check that the archive bytes match the old output for an empty string, lengths 254 and 255 (where the short form ends), longer strings, and strings that share their data, plus a round trip through ReadString.